The test helpers and a few parsing functions still use naming that departs from the house style. The scratch-directory helper's member is called `dir_`, and some free functions are snake_case. These should follow the project's convention of `m_`-prefixed members and camelCase functions, so the code reads consistently. Behaviour must not change.

ScratchDir keeps its temporary directory in a `dir_` member. The constructor fills it from the `mkdtemp` pattern, the destructor removes the tree with an ignored error_code, and `path` joins a name onto it. Other test fixtures hold their directories the same way, in the jukebox files singleton and in the regular-file fixture. Elsewhere, free functions such as `parse_command_line`, `parse_decimal`, `slot_list` and `parse_sim_line` are snake_case. All of this conflicts with the `m_` member prefix and the camelCase function names used in the rest of the code.

This is a pure rename. In this file I rename `dir_` to `m_dir` in the constructor, the destructor and `path`. The header declaration has to change with it, or the file will not compile. The fixtures and parser functions get the same treatment, as does `seeded_state`, and every caller of the renamed functions probably needs updating too, which I still need to check across the project. No new test is needed. The existing tests building and passing is the check that nothing changed except the names.